Nothing shows that an order database survives the program being killed while it saves. If the process dies mid-save, from a crash, power loss or a forced end, we cannot be sure the file stays sound, that every order whose save had finished is still there with its number, or that order numbers stay unique after a restart. I want a test that kills the saving process abruptly, many times and at unpredictable moments, and then checks all of that. Losing a confirmed order, or two orders sharing a number, is the worst thing the program can do to a workshop.

The data-module tests cover connecting, refusing damaged or read-only files, deleting an order together with its rows, and refusing to delete a reference that is still in use. Every one of them runs inside the test process with an orderly shutdown. None shows what happens when the process stops between two statements of a save. That is the case we worry about: `qrLst.post()` writes the order and its customer, numbers it and commits, and a kill can land anywhere in that sequence.

A kill cannot be simulated inside the test process. I need a real second process that the test can end with SIGKILL. So I am adding a small helper program that opens the file with `TDM`, then appends and posts orders in an endless loop. After each post it prints the key and the number and flushes stdout. Whatever reaches the test's pipe was printed only after the save returned, so each pair it reads is an order the program considered saved. The test starts it through `QProcess` with a path compiled in as `POST_ORDERS_PATH`. The build files still need a look so the helper is built and that define is passed to this test. I send SIGKILL myself with `::kill`, which needs `<csignal>`, so it is plain that there is no chance to clean up.

The timing of the kill has to vary, but a failure must be repeatable. I sleep a random 20 to 119 ms from a `QRandomGenerator` with a fixed seed, and I repeat the run a hundred times on the same file. Each run reopens a file the previous run left in whatever state the kill produced, so recovery is exercised as well. `tmp.closeRaw()` comes first so the test's own connection does not hold the file while the helper works.

Reading the output has one catch. A kill can cut the stream mid-line, so I keep only lines that split into exactly two parts after trimming. I also require more than 100 saved orders in total. Without that, a helper that saves nothing would pass trivially. This makes sure the runs, taken together, really commit orders. A helper that fails to open the file returns early and prints nothing, so the same check catches that too.

After the runs I open the file with a plain `Connection`. `PRAGMA integrity_check` must say "ok", and `PRAGMA foreign_key_check` must return nothing. Every key the helper reported must be found in `Dvc` with the same `N`. Finally, no two non-null numbers may be equal. That last check matters most across the kills: a number handed out and then lost with an uncommitted save must not be handed to someone else in a way that duplicates a committed one. The test deliberately says nothing about orders whose save never returned. They may or may not be there; only confirmed ones are promised.

While editing this file I also wrap the long lines in `refusedFilesStayUntouched_data`, `readOnlyFileRefused`, `deletingAnOrderTakesItsRows` and `referenceInUseCannotBeDeleted` to the narrower width the neighbouring test files now use. Their behaviour stays the same.